When output goes to standard output ("-o -"), nothing checks whether standard output is itself one of the input files, as with "1<>image" or ">>image". Writing then lands straight in the file while it is still being read, which corrupts it. Such output should be refused, just as naming an input file as the output already is.

Today check_output returns OUTPUT_OPEN at once for the name "-", so standard output is never compared with the inputs. For a named output it calls stat and compares the result against the input identities, returning OUTPUT_IS_INPUT on a match. The gap is that a shell redirection can point descriptor 1 at an input file, and our writes then go straight into that file with no temporary file and rename in between.

The fix is to call fstat on descriptor 1 and reuse is_one_of against the inputs. I limit the check to regular files, since a terminal or pipe cannot be an input that is being read. If fstat fails with EBADF, standard output is closed, and I keep the old behaviour of treating it as open. Any other error gives OUTPUT_FAILED, the same way stat failures are handled for named outputs. The test should drive every writer with "-o -" under both "1<>" and ">>". It should expect exit status 2 and an error naming "the output -", and check that the input file is left byte for byte unchanged.